When the books live on a database server and two copies of the program start on the same day, each one runs the daily receivables aging at startup. The aging runs twice, and the second run repeats all the work. The daily aging should happen once per day no matter how many programs share the books. A program that starts after today's aging has already been done should use that stored result and show its figures, not age the customers again.

Today RunAging, when not forced, starts the posting transaction and goes straight on to open the customer fileblock and age. The check of whether aging is due uses the company record held in the session. That record was read when the program started, so a second program started at the same moment cannot see the aging date the first one is about to write. With shared books on a server, both programs therefore age.

The fix is to reread the company record from the company file inside the aging's transaction, right after posting.started(). On a server that read locks the record until the aging commits. Of two programs starting together, the second waits on the lock and then sees the first one's LastAgingDate. I plan a small helper, CompanyAsStored. It opens the company fileblock, looks up the session's CompanyNo with FindAtOrAfter, closes the file, and checks that the key really matches. It returns nothing if the file is missing, cannot be opened, or has no matching record, and in each of those cases the normal aging goes ahead. If the stored date, trimmed, equals today's text, I copy the date and ARBalance into session.company and return NotNeeded. The balance is read from the same field, so setMoney should not reject it. Forced runs skip the check entirely, so the user can still age on demand.

The caller in the main form then needs to treat a non-forced NotNeeded with a nonzero ARBalance as "already aged elsewhere" and show the stored aging. The existing aging test has to change too. A second daily run on the same day now returns NotNeeded, so the part of the test that checks the chart flag has to move the clock to a later day first. A test should also confirm that a forced run still ages when the date matches.